The UI tests press controls by clicking at hard-coded window coordinates, such as Click(*Form3, 150, 55) for the name field or (330, 142) for "Сохранить". Nothing ties a number to its control except the occasional comment. If a form's layout moves, the tests either fail for no clear reason or silently click something else. Each fixture also copies the same asset pictures into its temp folder by hand. I want tests to click a control by naming it, and I want the shared fixture setup written once, so layout changes don't break tests that have no interest in layout.

In the editor test, every click on a control names a pixel position on the form: 446, 358 for Image8 on the main window, 150, 55 and 150, 88 for the two edits on Form3, 330, 142 for the save button, and 80, 100 for Form4's close button. Those numbers only mean something while the form layout stays exactly as it is. The comments that say which control a coordinate hits prove how fragile this is. The settings, grid and add-window tests do the same thing with Image7, the checkboxes and buttons on Form2, Image3 and the two view labels RxLabel2 and RxLabel3.

The fix is a helper that takes a control, works out its position on its owning form, and clicks its middle through the existing headless Click. I'll put it in a small shared test header so each test file only has to include it. The alternative the code offers is to call the click handler directly, as in Form4->sButton1Click(), but that skips the real mouse path. For the placeholder test that path matters, because the edit should clear only on a mouse click and not when it gets focus from the keyboard. So a click routed through the form is the right level. The helper must keep the same semantics as the coordinate click, meaning a press and release delivered to the form at that point. It also needs to handle controls that sit inside containers, so the offset has to be accumulated up to the form and not just taken from the control's own Left and Top.

Some clicks have to stay as coordinates. The grid tiles in the favourites test are cells inside a grid, not controls, so 10 + 93 + 40, 77 + 40 remains arithmetic on the cell layout. I'll leave those alone.

While I'm in these fixtures, the asset copying is repeated everywhere, and the lists differ: the editor copies only fav.png and notfav.png, while the others also copy vol.png and voloff.png. One helper on the temp folder that copies all the pictures replaces each of those loops. Copying a couple of extra images into an editor test costs nothing. Several fixtures also rebuild the application by hand, destroying forms, resetting headless state, calling BASS_Free and zeroing fields of app::State(). The settings and add-window fixtures should go through FreshApplication() instead. The grid and rebuild fixtures currently clear StationCount, FavouriteCount and LogoExtensions themselves, and the grid fixture clears CurrentStation too, so I need to check that FreshApplication resets those before I drop those lines. For the grid test, CurrentEngine = "x" has to be set after the fresh application is made, otherwise the reset would overwrite it, so it moves into Start(). The settings fixture used to set app.Title, call app.Initialize() and zero StartVolume, so I need to confirm FreshApplication covers those too.

The add-window test owns a loopback server as a global. If that moves into a shared environment, the fixture should assert up front that the server came up, so a startup failure reports its error instead of showing up as confusing stream failures.

The tests already pin down the behaviour. After the swap, every assertion that follows a click must still hold: Form3 opens above the main window, the placeholders clear only on a click, the save writes the expected file, the close areas hide their windows, and the favourite toggle rewrites favs.txt. If any of them fails, either the helper lands on the wrong point or a coordinate was hitting something other than what its comment claimed, and either one is worth finding out.